Reading and writing user files has two weak spots. Reading a file pre-allocates as many bytes as the file reports, up to the caller's limit, though that size is only a hint and may change mid-read. Writing a brand-new file briefly changes the process-wide umask to learn its value, which can disturb other threads. Both should behave predictably.

In ReadFilePrefix I reserve min(st_size, maxBytes) before the read loop. When a caller passes a very large maxBytes to mean "the whole file", the reservation trusts st_size completely, yet the file can grow or shrink while I read it. I will cap the reservation at a fixed 64 MiB, enough for any sensible user file. Past that, the string simply grows as chunks arrive, so the result is unchanged: the cap affects only the up-front allocation. A test should read a small file, an empty one, and one longer than maxBytes, and confirm each still returns exactly the expected prefix.

In WriteWholeFileAtomic, a target that already exists keeps its mode through fchmod, and that stays. For a new file made unnamed (temp empty), I currently call umask(0) and then restore it only to read the mask. That changes process state, and any thread creating a file in the gap gets no umask at all. I will rely on open() to apply the mode with the umask, for unnamed files as for named ones. I still need to check that the unnamed open really passes 0666. A test should create a new file under a known umask and check its mode.